Icon tinting in the home screen keeps its own hard-coded colour-to-tone table, which duplicates the theme's mapping and can drift from it. Colours that the theme knows map to a tone, but this table does not, so those icons get no tone. Tone lookup should follow the theme's mapping, apart from a few deliberate exceptions.

Right now toneOf forces the token opaque and switches on a handful of AppColors: accent and focus give Accent, and success, warning, danger and violet give their own tones. Everything else falls to None. This is a second copy of knowledge that ThemeRole already owns. Any palette colour the switch misses, or any future change to the theme's tones, quietly leaves icons untinted. I want to delegate to ThemeRole::toneOf with a None fallback. That overload takes a QColor and a default tone, so I convert with QColor::fromRgba on the opaque value.

A few local rules still have to beat the theme. Focus blue should tint icons like the accent does, so it keeps returning Accent. The orange highlight mark and accentDeep must stay untoned, which means None. I check those explicitly before delegating rather than rebuilding a full switch. Accent itself now goes through the theme, so I should confirm it still comes back as Accent there. Tests should pin focus to Accent, highlight and accentDeep to None, alpha ignored, success/warning/danger/violet matching the theme, and an unmapped colour to None.